When an installation has no log directory, every process that tries to open the metrics scoreboard writes the same "cannot be opened" line to the log. That fills the log with noise about an installation that simply keeps no logs. Requests should be served quietly in that case. The failure should be reported only when someone asks for the metrics, and that request should still get a 503.

Today `process_scoreboard` tries `Scoreboard::open` once per process. On failure it logs "The metrics scoreboard cannot be opened, this process counts nothing:" followed by the error, which it then discards. With the log directory gone, each worker prints that identical line. My plan is to suppress the log only when the scoreboard file's parent directory fails to `stat` with ENOENT. Every other failure keeps its immediate line, because it is probably a real misconfiguration worth seeing at once. I keep the error in the per-process state so it isn't lost. A new `process_scoreboard_error` accessor exposes it, which lets the /metrics handler log it along with its 503. That handler still needs changing to do this. A path with no slash is treated as not missing, so it still logs.

I also fold the `credentials` line in the test helper onto one line. The new test removes the installation's "log" directory with `rmdir` and checks three things. A static request returns 200 with no "metrics scoreboard" text in the log. /metrics with valid credentials returns 503. The log then contains "The metrics scoreboard cannot be opened: ", and the colon right after "opened" tells that line apart from the one `process_scoreboard` writes.